The allocation sweep judge excuses a Tesseract death where an exception escapes while another is already unwinding, but it accepts too much. Today a run counts as left out if any recorded failed allocation lies in that place. That includes a run whose only failure lies there, and one where the second failure came after the first had already been caught. Those are not the known terminate-during-unwinding case, and they should be reported. The excuse should hold only when the later failure lies in the place and was made while the earlier failure's exception was still unwinding.

Today `LeftOutBecause` decides `siteInPlace` the same way for every excused place. It starts true only for the address-space-cap case, where a place with `withoutAllocationUnderCap` died with no failure recorded. Then it ORs in `SiteInPlace` for each failure stack read from the site files. For the Tesseract entry with `{"libtesseract"}` and `{"tesseract::"}`, that means any failed allocation anywhere in Tesseract is probably enough to excuse a death whose let-out frames match. That is too coarse. What I want to excuse is a specific sequence: a first failure throws, and while its exception is still on the way up, a destructor fails again. The second exception then escapes during unwinding. If the failure was the first one, or if the first exception had already been caught, the death is not that case and should count against us.

The driver records whether an exception was unwinding when one was let out. It does this through a sibling file next to the let-out file, named with the `.unwinding` suffix. I still need to confirm that the driver writes it there in the same way. The judge only sees files, so checking for that file's existence is the natural signal. I will use `std::filesystem::exists` with an error_code overload, so that a missing file or a filesystem error simply means "not unwinding" and does not throw.

I will mark this per place rather than special-case Tesseract by name. A new `whileUnwinding` flag goes at the end of `ExcusedPlace`, defaulted to false, so the other entries keep their meaning untouched. The Tesseract initializer then has to spell out the intervening defaulted fields to reach the new member.

When the flag is set, the place excuses a run only under three conditions together. The `.unwinding` marker must exist. There must be at least two failures. And the last failure's frames must lie in the place, checked with `SiteInPlace(failures.back(), TheirFrames(failures.back()), *place)`. The first failure is not required to be in the place, because it is whatever started the unwinding. The cap-without-allocation path does not apply to such a place, so I will keep the existing logic in the else branch unchanged. I will also update the comment above `LeftOut` so the "site must lie in the place" rule mentions the later failure for these places.

The test table needs two new optional members: a second failure stack `later`, which defaults to empty, and an `unwinding` bool. Existing cases other than the Tesseract unwinding one stay valid without edits. In the loop I will write or remove the `.unwinding` file beside the let-out file before each judgement. Removing it matters because the file names are reused between cases and a stale marker would leak into the next one. I will also pass `later` as the second site instead of an empty one.

The cases should pin down each condition separately:
- A second failure in the unwinding destructor, with the marker present, is excused.
- The same failure without the marker, meaning it came after the first exception was caught, is not excused.
- A single failure in the unwinding destructor with the marker is not excused, because there is no earlier failure.
- A marker and two failures where the second is only in our own code is not excused.
- The existing "another destructor" case gains a later failure in the engine and the marker, and it still must not be excused, which shows the death place still has to match.